The SMS report page's number tab, its "Mesaj Göster" buttons, and its resend and remove-rejected buttons do nothing today. A user can't look up what was sent to one number between two dates or read the texts a package carried. They also can't send the failed numbers again or drop the rejected numbers from the phone book. These tasks should work from the report page.

Today the report page only wires the two fetch buttons, TavXpButton1 and TavXpButton4, to raporGoruntule for the package and date-range tabs. The other buttons are never connected. I'm declaring NumaraRaporCek, and MesajGoster(Tab), YenidenGonder(Tab) and ReddedilenleriSil(Tab) taking a Tab, as public members, so one body serves two tabs and each button just passes its tab. Number input gets checked through CheckGsmNo in checkNumberBox, which warns and returns focus to Text21.

Resend and remove both walk the whole m_list, not only the filtered rows. So I'm adding a private collectNumbers(ReportStatusSet) that takes the last ten characters of the number text of each row whose status is in the set. It orders them by the full text and keeps each number once. It also marks whether any row of that number carries the code 2, 4 or 6, which the removal needs. When nothing matches, nothingToDo shows the message and shows every status again. Resend hands its numbers to the record-sending page through a new rsKopuk list in the page states. I also want the fetch wrapped in an input guard. Tests should pin down de-duplication, ordering, the ten-character cut, and the empty-report message.